When a project file holds a Cooling Tower system and "Advanced inputs" is off, opening it fails with only "Application Type Error: LINE n." The user gets no hint that the file is fine and just needs the setting. The message should say why the file was refused and how to open it: in the window, turn on "Advanced inputs" in Program Setup, Preferences; on the command line, run again with --advanced.

Today the ATP check in IntegerAccepted indexes a private ApplicationSwitches array and rejects any application whose feature IsDisabled. The reader then reports only the generic application-type line, so a cooling tower saved with the setting on looks like a corrupt file when opened with it off. I'll expose the mapping as ApplicationFeature, returning TFeature::None when out of range. Next to the save-side texts I'll add ApplicationNeedsAdvancedInputs, which is true when the current switches disable the feature but the Advanced run-time set does not. The reader only flags NeedsAdvancedInputs, because the wording differs by front end. OpenNeedsAdvancedInputsText takes ProgramSetup or CommandLine and words the second line.

Out-of-range ATP values must still get the plain error, with no flag. Tests should pin both exact second lines. They should also check that the reader's Text stays the single first line while the flag is set, and that --advanced then reads the file with exit code 0. The Form1 fixture should reset system 1 so values left by other suites don't leak into it.